Some tests of event formatting are hard to read and break for the wrong reasons. The checks for non-finite numbers and for the open-set decision in JSON compare the whole event line, file, index and onset included. Any change to the leading fields therefore fails tests that have nothing to do with those fields. The format-name test is also a long run of parse-then-check pairs. Each test should assert only what its name claims. The format-name cases should read as a table, and a failure should report which name broke.

Right now NonFiniteNumbersAreNullInJsonAndWordsInCsv builds an event and compares formatEvent(EventFormat::Json, e) with a full literal line. That literal starts at "file" and runs through "index", "header", "firstBlock", "onset", "duration", "label" and "class" before it reaches "df". TheOpenSetDecisionComesAfterTheScoreInEveryFormat does the same with openSet set. So both tests restate the whole JSON layout, though each is about one tail: the first about null for NaN and infinities in df, features and score, the second about where "known" and "margin" sit after "score".

For each JSON check I'll keep the formatted line in a local string and compare only the suffix that starts at the first key that matters. In the non-finite test that key is "\"df\"", and the expected suffix is "\"df\":[null,null,0.5],\"features\":[null,8],\"score\":null}\n". In the open-set test it is "\"label\"", so the label and the "unknown" class still get checked. Its tail runs through "known":false and "margin":-0.3125 to the closing brace and newline. Both suffixes end at the brace and newline, which still pins that nothing follows "score" or "margin". I'm keeping the CSV assertions as they are. Those lines are short, and the CSV order is itself part of what these tests are named for.

There is a risk with substr on the result of find: if the key were missing, find returns npos and substr throws std::out_of_range. Under gtest that is caught and reported, so the test still fails rather than passing quietly. The keys are distinct enough: "\"df\"" matches "df" only as a whole key in quotes, and it comes before "features". I considered parsing the JSON or searching for each fragment separately. A suffix comparison is simpler and still pins order and contents, which is the point of the open-set test.

In NamesAndFilesNextToTheInput, the repeated parseEventFormat/EXPECT_EQ pairs become a loop over pairs of name and EventFormat. The cases are "raven", "audacity", "Audacity", "CSV" and "jSoN", and each assertion streams the name so a failure says which spelling broke. The comment about names in any case stays above the loop. The negative cases, the empty string and "csv " with its trailing space, stay as separate EXPECT_FALSE lines after it, because they need no expected value.

Nothing is removed from what the tests cover except the leading JSON fields in these two checks. Those fields are still checked wherever other tests format a full JSON event. That is probably true, but I should check that some test still covers the full JSON field order. The loop needs std::vector, std::pair and std::string. I should confirm the file already includes them, directly or through gtest.

Afterwards the tests should still pin null for every non-finite value in JSON, and the exact NaN, -Infinity and Infinity words in CSV. They should pin "known" and "margin" following "score", case-insensitive name parsing, rejection of the empty string and of trailing whitespace, and the unchanged perFileFormat results.